The NetWeaver binding keeps its own copies of things the rest of the RFC code also needs: the extra classic type codes, the rule that separates type codes from structure handles, the fixed lengths per type, and the whole structure-description check. The same goes for reading its settings and connect files. These copies can drift apart, so the two bindings may accept or reject the same description differently. The binding should use one shared implementation and keep only what is specific to it.

Today this header defines kTypeNum, kTypeInt2 and kTypeInt1 itself, and starts structure handles at kFirstStructureHandle (256) so a parameter's type field tells a code from a handle. It also declares FixedLength. NwStructures::Install does all the checking in place: a non-empty name, an element count in range, a name for every element, a type the binding can move, a length that is non-zero, not above kMaxLineLength, and equal to the fixed length where the type has one. Elements whose offsets are all zero get packed one after another. An identical description found by SameElements gets its earlier handle back. None of this is specific to NetWeaver except the question of which types it can move.

I plan to pull the type constants in with using-declarations from the shared rfcfiles code, so existing callers keep their names, and to drop FixedLength and kFirstStructureHandle from this header. Any remaining users of those two need a look. NwStructures will hold a rfcfiles::StructureRegistry for the general checks, offset packing and handle reuse. It keeps its own vector of NwStructure only because the binding wants each element's UTF-16 name ready, and that vector must stay in the registry's order. Install still rejects types that are not text or integers, since only this binding has that limit. Clear has to reset both the registry and the vector, or Find would map handles to the wrong entries.

Tests should pin down several cases. Installing the same description twice returns the same handle. A float element is refused with a reason. A description whose offsets are all zero gets packed offsets and a record length. Find returns null for a basic type code and for an unknown handle. After Clear, a new install starts fresh.